A long contingency study gives no idea how much longer it will run, so users cannot tell whether to wait or cancel. When they do cancel, the outages already solved are not shown and the work is lost. The progress display should estimate the time left, and a cancelled study should show its solved outages, marked as partial. The tab that holds the study should also be able to report whether a study is still running.

The page runs the study on a worker thread, and a `QTimer` probably polls its progress. `cancel()` lets the outages under way finish and writes nothing. The page has no clock, so it cannot tell how fast outages are being solved and cannot estimate what remains. I will give the page a `QElapsedTimer`, started when a study starts. I will put the estimate in a free function of elapsed milliseconds, outages done and total, rather than inside the timer slot, so it can be tested without a widget. It extrapolates the pace so far and returns ", осталось около N с", or minutes for longer waits. With zero outages done there is no pace, so it returns an empty string rather than dividing by zero. Tests should cover done of zero, done equal to total, a short wait shown in seconds and a long one shown in minutes.

On cancel, the table should keep the outages already solved and mark the result as partial. Nothing is written to disk, as before, and the comment on `cancel()` has to say so. I should check what the export button allows for a partial table. `ContingencyTab` gets a `running()` that asks its page, probably so the window can ask before it closes or reacts to the tab.